When a page closes a channel while answers to its script calls are still held, later answers keep getting matched to those dead frames, so they are sent to no one and the live callers behind them wait. Replies should skip frames whose channel has closed.

ScriptCalls keeps the frames it can answer in held and the results in ready, and flush pairs the oldest ready result with the oldest held frame. A PageReply either carries a WebKit user message, which is answered with webkit_user_message_send_reply, or it holds a weak channel. If that channel has been closed or destroyed, flush still spends a ready result on its frame. The answer goes nowhere, and every caller queued behind it gets the result meant for someone else, or nothing at all.

I want PageReply to be able to say it is gone: it has no message, and its weak channel either fails to lock or is no longer open. Frames that carry a message are never treated as gone. At the top of flush I pop gone frames off the front of held before pairing. Doing it in flush, and not at close time, avoids hooking the channel's close path. I only trim the front because pairing only ever takes the front. A gone frame deeper in the queue gets trimmed once it reaches the front on a later flush. I still need to check that refuse, which is a method on PageReply itself and not on held, handles a closed channel without trouble. A test should close a channel while its frame is held and confirm that the next ready result goes to the following open frame.